The cached forwarding benchmark has no memcpy baseline of its own. BM_ForwardCached reuses a small batch of documents that stays in cache, but the only memcpy comparison, BM_MemcpyDocs, copies the large batch that the uncached forwarding benchmark uses and reports manual time. That makes the cached forwarding rows hard to judge, because nothing tells us what a plain in-cache copy of the same documents costs. I want a memcpy benchmark that copies the same number of documents as the cached forwarding benchmark, for every document size, with the same timing mode, so the two sets of rows can be compared directly.

Right now BM_MemcpyDocs builds BatchCount(doc_size) documents, copies them one after another into a single destination buffer on each iteration, and reports the elapsed time through SetIterationTime. It is registered with UseManualTime and MinTime(1.0) so that it lines up with the timed section of BM_Forward. BM_ForwardCached does something different. It builds its batch with a count written inline as doc_size <= 65536 ? 64 : 4, it does not use manual time, and it runs with MinTime(0.3). For its rows there is no copy baseline at the same count, so the cache-resident forwarding numbers are compared against copies of a much larger working set.

First I move that inline count into a small helper, CachedCount. The forwarding benchmark and the new baseline then read the same number, and if someone later changes the 65536 threshold or the 64/4 counts, the two stay matched. If I copied the ternary into a second place, it would drift eventually.

Next I turn the body of BM_MemcpyDocs into RunMemcpyDocs, which takes the document size, the count and a manual_time flag. BM_MemcpyDocs calls it with BatchCount and true, so its behavior stays as it is. BM_MemcpyDocsCached calls it with CachedCount and false. The flag matters because BM_ForwardCached uses the default CPU timing and not manual time. Calling SetIterationTime from a benchmark that is not registered with UseManualTime would at best be ignored and at worst be confusing. So I skip the call rather than register the cached copy benchmark with manual time, because manual time would break its match with BM_ForwardCached. I could have written a second standalone function, but that would copy the loop, the DoNotOptimize and ClobberMemory barriers, and the items and bytes counters, and the two variants could then report differently.

There are a few edge cases. At the largest sizes the count falls to 4 documents. A handful of copies per iteration is fine, because MinTime(0.3) lets the framework raise the iteration count. When manual_time is false, the steady_clock start is still taken on each iteration. That is harmless, but it still falls inside the measured time. The cost is small next to a copy of at least one document, but I should keep it in mind for the smallest sizes. The destination buffer stays doc_size + 1 bytes and is shared by all copies, so only the source documents make up the working set. That matches what "stays in cache" means for the forwarding side. SetItemsProcessed and SetBytesProcessed use the count passed in, so throughput stays correct for both variants.

Registration applies DocSizes and MinTime(0.3) without UseManualTime, the same as BM_ForwardCached, so each row has a partner. To check the work, I run the benchmark binary and confirm three things. The BM_MemcpyDocs numbers do not change. BM_MemcpyDocsCached reports a rows-per-size item count consistent with 64 or 4 documents. And BM_ForwardCached still builds the same batch size as before.